The tests cannot start the game the way main() does. BrinmorApp owns the Qt application and builds its game with real services, so the test harness has to re-create the window loading by hand. The fear is that the tested startup, meaning language, window and pads after the first frame, drifts from the real one. Startup should be one path that tests can drive with their own clock, timers, store, locale and input folder.

Today BrinmorApp constructs its own GameApplication, sets the names and installs the translator for QLocale::system() in its constructor. exec() then builds a default ContentView, loads the window, wires the quit signals, creates Gamepads on the first frameSwapped, and runs the event loop. The tests cannot use any of that. They call the static loadWindow with their own ContentView and engine, so translation, the quit wiring and gamepad timing go untested. The cause is that BrinmorApp mixes the Qt application, the real services and the startup sequence in one place.

I want main() to own the GameApplication and call setNames() before the session claim, because settings must not be opened before that. main() then builds BrinmorApp from realServices() and calls start(). If start() returns null, main() exits with 1. Otherwise it runs app.exec(). The test Screen should check that gamepads() is still null before the first frame.